The input-port tests, and the code around them, do not follow one consistent layout. Some lines run past the column limit, such as long loop bodies and long EXPECT_EQ calls. A trailing comment is pushed out to line up with its neighbours. Access specifiers and short function bodies are laid out differently from file to file. I want the tests and sources laid out uniformly under the project's formatter, so that reviews show real changes only. Nothing about behaviour should change.

In this test file three spots do not match what the formatter produces. The first is a one-line for loop in AFullRingDropsTheNextEventButKeepsItsBuffer that injects 1024 note-on messages and runs past the column limit. The second is an EXPECT_EQ in AFloodFasterThanTheGuiDrainsLosesCountedEventsOnly, comparing overflows with OverflowCount() + DroppedCount(), which is also too long. The third is a trailing comment on Inject({0x90, 0x24}) that is padded out to line up with the comments above it. I'll move the loop body onto its own indented line and wrap the EXPECT_EQ after its first argument. The padded comment gets the normal two spaces. I'm not doing this by hand per file. The same settings are applied across the project, so the other sources change in the same pass: access specifiers indented by two spaces, single-statement function bodies defined outside a class expanded onto their own lines, and long parameter lists and initializers re-wrapped to the wider limit.

The risk is changing meaning while moving text. The loop still has one statement, so dropping it onto the next line without braces is fine. The wrapped assertions keep the same operands and the same cast. No test values, counts or messages change. There is nothing new to test. It is enough that the existing input, output, port-link and JACK tests still build and pass unchanged. A formatter check run after the pass should report no differences.